The frame-release logic (letting the frame go on suspend, console disconnect and similar events, then taking it back) keeps its sleep/away/retaking marks inside the device link's state. It also starts and stops its retry timers through the general shell port. The core's context is being recomposed into per-layer contexts with narrower ports, so this file has to be rewritten against the new shape. The release marks should be app-level state, separate from the link, and timers should go through a dedicated timer port. Behaviour must stay exactly as it is.

Today every handler here, from ReleaseFor, TakeBack and OnResume to OnPowerBroadcast, OnSessionChange and FrameReleased, reaches the release bookkeeping through ctx.link.release. The `Release` alias points at DeviceLinkState::Release. LetFrameGo pulls a Shell reference out of ctx.ports.shell only to stop kTimerSerialRetry and kTimerUsbProbe. Both of these tie the file to things being taken apart. Whether the frame is asleep, away, or being retaken is an app concern about the user's session and power state, not a property of the link to the device. The shell port is also being split, so timers get their own port and the tray gets its own.

The Context is now a composition root with a frame-release header next to display and settings. So I point the alias at FrameRelease and read the state from ctx.release. The pointer-to-member parameters (`bool Release::*reason`, `bool Release::*seen`) keep working unchanged, as long as FrameRelease keeps the same field names: asleep, away, retaking and resumeGreeted. That needs checking when I write the struct. I could keep a forwarding member on the link instead, but that would leave two owners for the same flags and defeat the split. Routing timers through ctx.ports.timers matches the other files, where the init and device-change paths use timers.StartTimer and timers.StopTimer.

The ordering must not shift. ReleaseFor reads FrameReleased before it sets the reason, so a second reason arriving while the frame is already released only records itself and does not run LetFrameGo again. TakeBack still bails when retaking is set or the frame is still released. OnResume still returns early while retaking. LetFrameGo still stops both timers before dropping calibration and stopping readers within kReleaseReaderWaitMs. ReleaseHeldButton still runs only if the readers ended. None of these conditions change; only the place the state lives does.

Other work follows from this. DeviceLinkState loses its Release member, and anything else that touched ctx.link.release needs finding, probably status or test code. Context must own a FrameRelease that starts all false. The timer port needs wiring where the Ports are built. For tests, I want to pin down four behaviours. Suspend followed by console disconnect releases once and sets both flags. A single resume message after an unannounced suspend still triggers a retake. Release stops both timers on the timer port. A session change for a foreign session id is ignored.